A long run of favorites edits is slow. Each edit marks the entry index stale, and the next folder lookup rebuilds that index over the whole list. Runs of inserts while syncing large favorite trees become quadratic. Lookups of entries whose place is still known should stay cheap.

Right now IndexOf on TFavoritesBase returns -1 for a null entry and otherwise calls Index().IndexOf(entry). I take Index() to rebuild the map whenever index_valid_ is false. Edited() clears that flag, so an edit followed by a lookup of its folder rebuilds the whole index. That happens for every edit in a run. Patching every stored position on each insert would be just as costly. My plan is to trust the stale index only after checking it. When the index is not valid, I look the entry up in index_ directly and take the position only if it is below Count() and entries_ holds that same pointer there. No entry is in the list twice, so a match proves the position is right. If the check fails, I fall back to the full rebuild.

InsertEntry knows the exact slot of the item it adds. After Edited(), it records that slot with a NotePosition call on index_. That method still needs adding on the index type, and it must not mark the index valid. A test should insert several entries, including before already-known ones so their stored positions shift. It should check that IndexOf still returns the true index each time, and that a moved entry falls through to the rebuild.